When a sweep crosses one row of a stacked GS1 DataBar symbol, the row's text ends in "|" because it reports itself incomplete. Today every such read is held back as unclean, as if a whole symbol might still turn up. But a single sweep of a stacked row can never read more than that row, so a correct row is not accepted at once. Rows that fill their whole stretch of elements should be accepted at once. Halves or fragments that have other elements after them should still give way to a whole symbol. The start tests, which run at nearly every element, should also cost a little less.

Right now `stands_at_once` handles RSS in its own way. A DataBar read needs no quiet zone, so it stands unless its text ends in '|', and then it never stands. In `try_read`, when `hold_unclean` is set, any read that is not clean or does not stand at once goes to `hold_read` and returns `kRejected`. Every partial DataBar read is therefore held. That is the right call for a half of a symbol, or for a segment sequence read out of a longer symbol or out of noise. It is the wrong call for a row of a stacked symbol. Such a row is everything one sweep can see, so waiting gains nothing.

The difference I can see from here is where the read sits in its stretch of elements. A row that a sweep crosses begins just after the scan-start or time-out element, with at most a light element (its quiet zone) between, and it runs up to the limit. So I want a check on the read's bounds: s, the start, and r, the end in sweep order with r at most the limit e. The leading side holds if s itself begins the stretch, or s - 1 does, or s - 1 is `ELEM_LIGHT` and s - 2 begins it, where beginning means `ELEM_SCAN_START` or `ELEM_TIMEOUT`. The trailing side holds if `ring_gap(e, r) <= 1`. For this, `stands_at_once` has to take r and e, and the call in `try_read` has to pass them. A partial RSS read then stands exactly when it spans its stretch. A read whose text is not partial still stands as before.

I could drop the hold for all partial RSS reads, but then halves and fragments would win over a whole symbol that a later pass might find. I could reuse `quiet_zone_beside`, but DataBar's finder patterns frame it and it needs no quiet zone. So the span test is the narrower choice. The test for "incomplete" is the last character being '|'. It already exists as `ends_incomplete` in the row-joining code, so I move it into the DataBar module as `rss_partial_text`, declared in rss.h, and use it in both places. That way the two cannot drift apart. Edge cases: an empty text is not partial. A read swept from its end starts on a bar after the quiet zone (`kStartAfterBar`), so the one-light allowance must cover that case. I should check that s - 2 is read correctly through the ring's `element_type` near the ring's wrap.

Separately, `start_tests` runs at nearly every element and calls `symbology(i)` on each pass of its loop that reaches the start test. I take `&symbology(0)` once and index it. This assumes the descriptors form one contiguous array, so I still need to check that `symbology(i)` really returns element i of a single table.

Tests should cover these cases. A stacked row alone in its sweep, starting just after scan start and ending at the limit, is accepted at once. The same partial text with two or more elements before the limit is held. A read with more than one light element between the stretch start and s is held. A complete DataBar text still stands regardless of position. Other symbologies still go through the quiet-zone rule.